The ODBC statement wrapper can only run plain SQL and read each column back as text. I want to check the copied records on the server after a copy. For that, a query has to take values for its "?" markers: whole numbers, doubles, text and raw bytes. Each result column also has to read back in a form that loses nothing: a whole number, a double, the exact bytes, or text. The caller needs to tell from a column's SQL type which form fits. Without this, a check cannot compare what arrived with what was sent.

Today `Statement` has `execute(sql)` with no parameters, and `text(column)` reads a column as `SQL_C_CHAR` through `SQLGetData` into a 4096-byte buffer, chunk by chunk. It treats a `SQL_SUCCESS_WITH_INFO` with an indicator of `SQL_NO_TOTAL`, or of at least the buffer size, as truncation. In that case it appends the buffer minus one byte for the null terminator and reads on. That is all a caller can do. The record check that the column rules now describe through `HeldType` needs more: it has to look rows up by value and compare typed results.

For parameters I add an `execute` overload that takes a vector of `Parameter` values, a variant of int64, double, string and `ParameterBytes`. I bind each in order with `SQLBindParameter`, pointing straight at the caller's storage. Integers go as `SQL_C_SBIGINT`/`SQL_BIGINT` and doubles as `SQL_C_DOUBLE`/`SQL_DOUBLE`. Text goes as `SQL_C_CHAR`/`SQL_VARCHAR` and bytes as `SQL_C_BINARY`/`SQL_VARBINARY`, with an explicit length. The driver reads these buffers during `SQLExecDirect`, so the length array is a local vector that lives until the call returns. The parameters themselves belong to the caller for the whole call. I close the cursor and reset params first, and I reset params again right after executing so nothing dangles into the next call. A return of `SQL_NO_DATA` counts as success with no diagnostics, like `SQL_SUCCESS`. Otherwise I check and collect the warnings, as the plain `execute` promises. I could splice values into the SQL as escaped literals instead, which the copy code already knows how to write. But binding avoids a second escaping path and keeps numbers typed on the server.

For reading, the chunked loop in `text` is nearly right for binary data too, except for its terminator arithmetic. Binary data gets no trailing null, so subtracting one byte per full chunk would drop a byte every 4096. I pull the loop out into a free helper that takes the C type and the terminator size. A chunk counts as truncated when the indicator exceeds the buffer size minus the terminator. For text that is the same bound as before, since indicator ≥ 4096 equals indicator > 4095. `text` passes 1 and `bytes` passes 0. `integer` and `real` need no loop, so a small template does one `SQLGetData` into a fixed value and maps `SQL_NULL_DATA` to nothing. I keep to `SQLGetData` rather than bound columns, so the existing rule still holds: columns are read in ascending order, each once.

`columnForm` asks `SQLColAttribute` for `SQL_DESC_CONCISE_TYPE` and sorts it. The integer types and `SQL_BIT` become Integer, and `SQL_REAL`, `SQL_FLOAT` and `SQL_DOUBLE` become Double. The binary types become Bytes. Decimal and numeric stay apart as Decimal, and the date and timestamp types as DateTime: both are read as the server's text, but compared differently than plain text. Everything else falls to Text. A REAL column then reads through `SQL_C_DOUBLE`, so the check must compare it as the Single it came from. The `HeldType::Single` rule says so, but that code still needs a look.

The header gains `<variant>`, the `Parameter` and `ColumnForm` declarations, and the new method declarations. The copy command's checking code will be the first caller.

Tests should cover these cases:
- Text and bytes longer than 4096 bytes, including exactly 4096 and 4097, come back byte-for-byte.
- A NULL comes back empty from each reader.
- int64 extremes and doubles round-trip through parameters.
- An empty string or empty byte parameter binds and matches, since its column size is zero.
- A statement that affects no rows returns no diagnostics.
- `columnForm` reports the expected form for INTEGER, BIGINT, REAL, DOUBLE, DECIMAL, DATETIME, VARCHAR and LONGBLOB columns.